In a file whose lines end in CR LF, a last line that ends with a lone CR picks up a second CR when a new line is added after it. The CR then creeps into that key's value. Appending should only complete the existing CR into CR LF, so the value reads back clean.

Today `InsertLine` handles a last line without a trailing '\n' by putting the file's `LineEnding()` in front of the new line when inserting at `text_.size()`. That is right when the last line has no end at all. But if the text ends in a lone '\r' and the file's ending is "\r\n", the result is "\r\r\n". The reader probably treats only the final CR LF as the line end, so the earlier '\r' ends up inside the value. I'll check the condition so that when `text_.back()` is '\r', only "\n" is prepended. The lone CR already is the start of a line end, and this keeps the file's own convention. For a file that uses "\n" endings, the outcome is the same as before, because the ending is "\n" either way. The existing check in this test keeps covering that case.

The test should build a CR LF file whose last line is "Farbe=0Fa\r", overwrite Farbe, then add Achsen. It should pin the whole text to clean CR LF lines and check that Farbe reads back as "1". Rewriting the value in place must keep the lone CR it already had.